Exercise generators write their numbers in many different ways. Some call the platform number helpers directly, with explicit precision flags. Others chain decimal-comma and thousands-point conversions by hand. A few build money, halves and fractions ad hoc. The shared text vocabulary covers only a trimmed double, a comma form and a thousands point, so most files fall back to the platform layer. I want one vocabulary that every generator can use for all its number texts: with and without the runtime's leading blank, in float or double precision, with comma, thousands points, cents, euros, halves and fractions. Texts should then look consistent everywhere, and a float sum should never show its binary tail.

The text namespace now offers `getal(double)`, which forwards to `platform::plainText`, and `komma(double)`, which puts a decimal comma into that text. Its only thousands-point helper is `duizend` for an int64. Generators need more than this, so they import `platform::numberText` and `platform::Precision`. They write `numberText(x, Precision::Single)` for floats and nest `platform::thousandsPoints(numberText(n))` for large counts with a leading blank. The trouble comes from `komma` taking only a double. A caller holding a float has to go around it, or the value gets widened, and the widened text shows digits a single never carried. So the vocabulary is too thin, and the precision choice is left to each call site.

I make precision follow the argument's type. `str` and `getal` each get three overloads: a `std::integral` template that widens to int64, a double overload that passes `Precision::Double`, and a float overload that passes `Precision::Single`. The integral form of `str` puts a blank before any value that is not negative, which matches the runtime's leading blank; `getal` gives the bare digits. `komma` and `kommaStr` become templates over `getal` and `str`, so a float passed to them keeps single precision. A value between -1 and 1 still comes out as ",5", because I only convert text that already exists. I could add a precision parameter to every helper, as the platform layer has, but overloads keep call sites short and stop them from picking the wrong precision.

The other shared needs go here too. `duizend` gets a QString overload for digits already written, so `antwoordtekst` can group the integer part of a float text. `duizendStr` adds the leading blank in front of a grouped number that is not negative. `puntVoorLaatsteDrie` inserts a single point before the last three digits and ignores the minus sign when it counts. `centen` formats whole cents as integers, takes the absolute value, and pads the remainder to two digits, so "0,05" and "-3,00" come out right and no float rounding costs a cent. `euros` and `eurosDuizend` put the euro sign and a blank in front. `metHalf` and `metHalfStr` compare `v - integerPart(v)` against 0.5. They are meant for whole numbers and halves only. A negative half has a fractional part of -0.5, so it falls back to plain text. `leesGetal` wraps `leadingNumber`, and `breuk` joins two integers with a slash. The out-of-line functions go in a new source file.

After this, the callers drop their `using platform::numberText` and `Precision` lines and switch to these helpers: the percentage, bike path, football and injury exercises, among others. The float paths in `kmTekst` and `antwoordtekst` should produce the same strings they produce today. Any other generators still calling the platform helpers directly need a look.

Tests should pin down several outputs:
- `str` of integral types: " 12", "-3", and " 0".
- `str` versus `getal` on floats: `komma(1.1f)` gives "1,1" with no tail.
- `kommaStr(0.5)` gives " ,5".
- `centen`: 5, -300 and 1250 give "0,05", "-3,00" and "12,50".
- `puntVoorLaatsteDrie`: 999, 1234567 and -1234 give "999", "1234.567" and "-1.234".
- `duizendStr` on negative values.
- `metHalf`: 37.5 gives "37½" and 37 gives "37".
- `breuk(7, 12)` gives "7/12".